The front end and the test engine each hard-code the facts they share: the frame limit of 32766, the config and results-log file names, the test count, and the scene file names. If one copy changes, the two programs silently disagree. These shared facts should come from one place. The scene path decoder's frame-count check should use the same limit, and its error message should report it.

Today SceneFile::decodePath rejects a frame limit below 1 or above a literal 32766. Its Czech error message repeats that number by hand. The same value also appears in ResultsLog, FrameRecorder, CameraPath's default and the scenegen usage check. The file names "nastaveni.atr" and "vysledek.log" are spelled out in both programs. I am gathering these facts into one shared constants header under contract/, and every user includes it. That beats having the engine side include the front end's ResultsLog, because the dependency then runs one way, to a neutral place.

In decodePath the comparison stays the same in meaning, now against EngineContract::kMaxFrameCount. The message takes the bound as a second argument, so the text can never drift from the check. The millisecond and warmup checks stay as they are. A test should pin down that a frame limit of exactly kMaxFrameCount decodes, that one above it fails with the limit named in the message, and that 0 still fails.